In the event explorer, each call's bar is collected as a 3-pixel-wide horizontal line and later stroked by the painter, so every repaint strokes every visible bar again. Stroking wide lines costs far more than filling rectangles, which makes dense traces slow to paint. Most bars could be filled as the exact rectangles the stroke would have painted, with the result kept while the view keeps its place and width. The pixels must stay identical to drawing every line one by one, and bars drawn right to left must be handled too.

Today `paintCalls` hands each bar to the line list through `LineList::add` with width 3, and `LineList::draw` strokes it with a 3-pixel pen. Before drawing, it walks the lines last to first to drop any line that is drawn again later, and to shorten one-pixel verticals covered by later lines. That pruning helps, but every remaining bar is still a wide stroke. A 3-pixel horizontal stroke fills a small rectangle, and which rows and columns it fills depends on the device transform and rasterisation. Guessing those from the coordinates could be off by a pixel, so I want a `BarExtents` object, kept in `PaintCache` and cleared with it, that measures the rectangle a bar paints under the current transform. The line list then fills that rectangle when one is known and strokes the bar otherwise.

The list needs to know which lines are bars, so I add `addBar` and mark a bar with width 0. Its duplicate key and any pen change still treat it as width 3. Near the edges of the bounds the clip may change how the line comes out, so only bars well inside the bounds get filled. Bars outside that zone, and any bar whose rectangle cannot be measured, are stroked as before. An empty rectangle draws nothing but still counts as handled. `draw` takes the bar cache, calls `begin` with the painter's device transform and the bounds, and calls `end` at the close. A new `filled` count records how many bars were filled.

The existing test compares the list against direct drawing. It should now route the width-3 bars through `addBar`, let their ends run right to left, and run more pictures, 300 instead of 200. Besides the identical images, it should check that some bars really were filled, so the new path is exercised and not silently skipped.